Permission rules will need to expand "~" in path patterns to the user's home directory. Today the home directory can only be obtained already joined with ".kestrune". The policy code needs the plain home directory, chosen by the same HOME/USERPROFILE rules, so "~" resolves consistently everywhere.

Right now `kestrune_user_dir(sub)` does two things at once. It looks up HOME, falls back to USERPROFILE, and treats an empty value as set. Then it joins the result with ".kestrune" and `sub`, returning none when neither variable exists. The new path rules in tools::policy expand "~" in patterns, and they need only the first half. I could have them call `kestrune_user_dir` and strip components back off, or read the environment a second time. Both approaches risk drifting from the HOME/USERPROFILE precedence. So I'm splitting the lookup into its own declared function, `home_directory()`. It returns `std::optional<std::string>`, because the glob expansion works on strings, and that means this header now includes <string>.

The implementation file also has to change so that `kestrune_user_dir` is built on the new lookup and keeps its current behaviour. One edge case needs a decision. An empty HOME counts as set, so the result is an empty string rather than none. It is probably worth checking what tilde expansion does with that, and with none. Tests should cover HOME set, HOME empty, only USERPROFILE, and neither set. They should also confirm that `kestrune_user_dir` returns the same results as before.